The app declares its own alias for the video destination rectangle alongside the capture rectangle it merely copies. Two names for one rectangle invite confusion. The application code should use the capture rectangle name directly. The benchmark and tests, which keep a private 360×240 rectangle, should name it after its role as their render target rather than sharing the app's name.

Today a shared header defines kVideoDestRect as an inline constexpr equal to playback::kCaptureRect. Its comment says every frame is drawn into that area of the presenter's off-screen surface. Render, StepForward, StepBack, ShowFrameAt and CaptureFrame all receive it, and so does the picture shape built in ShowImagesWindow. The alias adds nothing, and it suggests that the draw area and the capture area could differ. I am dropping it and passing playback::kCaptureRect at each call site, so the call sites show plainly that playback and capture use the same rectangle.

This benchmark file has its own constexpr kVideoDestRect{0, 0, 360, 240}, and the capture-quality and video-source tests each keep a copy too. Those are not the app's constant. If they keep the same name, a reader will think they are tied to it. I am renaming them kTargetRect, since they describe the surface each test renders into. The values stay the same, and so does the benchmark's render-until-not-playing loop. Nothing should change in behaviour, so a clean build and the existing tests are enough to confirm it.